The text-fit checker keeps its own memory of how each control lays out a text. That memory is keyed on the control's address and only some of its settings, so it can give an outdated answer when a control changes in ways the key misses, or when a new control takes a freed address. Other screens, such as the bank check at "Starten" and controls that step their font down, also measure the same texts again and again. Measuring should be remembered once, keyed on what truly decides the result, and the checker should always judge the control as it is now.

Right now `TextFitCheck::measured` builds a string from `layoutKey`: the control's address, `font().key()`, its width and height, and, for a QLabel only, alignment, word wrap, margin, indent and frame width, plus the text. It then looks that string up in `layouts_` before calling `layOut`. That key only guesses at the real inputs. `layOut` finds the control's text room and passes `measureText` exactly a font, the room's rect, its flags and the text. A button, wrapping button or option whose room depends on anything beyond size and font is not covered. A deleted control whose address is reused by a new one can also pick up the old result.

So I am moving the memory down into `measureText` itself, keyed on font, room, flags and text. That is correct by construction, and every caller benefits, not just this checker. It also needs a size limit, so I clear it all at once when it fills. `measured` then just calls `layOut` every time. Finding the room is probably cheap, and a control with no room gets `std::nullopt` again on each call. The `layouts_` member goes from the header, and `groundsSeen_` stays. A test should show that the checker answers afresh after a control's settings change, and that repeated measures of one text in one room agree.